When the social network page id setting holds something other than a decimal number, the "is the user a fan" check fails with a blank, unexplained error, because the value is present and so is not reported as missing. It should instead report that the page id must be made of digits, so the maker can fix the setting. A page id that is missing or empty should still be reported as not set up.

Right now this file has a private pageIdentifier() that reads kFBSettingPageId and gives nothing back if the value is absent, empty or has any character outside '0'–'9'. When facebookIsUserFan() gets nothing, it calls FBSetting(kFBSettingPageId, &error) only to fill in an error. That covers the missing case. But for a value that is present and not numeric, FBSetting returns the value and never writes the error, so facebookRequestFailed(kIsFan, error) gets a default-constructed FBError. The real cause is that validation and error reporting happen in different places. I want one shared page-id lookup next to FBSetting that does both: it falls through to the missing-setting error when the value is absent or empty, and it gives a separate invalid-setting error, kFBErrorSettingInvalid, whose message names the setting and asks for digits only.

Calling FBSetting just to get its side effect is a pattern seen elsewhere as well. The session's loginSettingsError and FBRequest::call do it for the API key and secret, so I'll pull the missing-setting error out into its own builder and use it in those places. openFacebookLikeLink needs no error; it just skips the link when there is no valid page. In the same spirit, a server error with no error_msg should still carry a readable description. Tests should cover these cases. A non-numeric page id gives the invalid-setting code and message. A missing or empty one gives the missing-setting code. A valid id passes through unchanged. With an invalid id, the like link is not opened.